Upgrade step 9 has been retired, so an upgrade starting at counter 9 now passes over it and the first step that reads db.rev is step 10. The failing-step test only covers a start at step 3. It should also check that a damaged db.rev stops a run from 9 at step 10. Then resuming after a failure stays correct around the retired step.

Right now FailingStepLeavesTheCounterThere sets the upgrade counter to 3, overwrites db.rev with 8192 bytes of 0x5a, and runs DbUpgrade. It expects an error and expects the counter to stay at 3, because step 3 reads db.rev. Nothing checks a run that starts at a retired step. From 9, the retired step 9 should still move the counter forward, and step 10 should be the one that trips over the damaged db.rev. If the retired step left the counter alone, or skipped it wrongly, a later upgrade would resume at the wrong place.

I'll turn the test into a table of starting counter and the counter expected after the failure: {3,3} and {9,10}. The close, the corrupting write and the reopen happen once, before the loop. Each case sets the counter, runs DbUpgrade with a fresh Error, and streams c.from into both expectations so a failure names its case. I still need to confirm that the step-10 logic in the upgrade code really reads db.rev.